The pill buttons can only show plain text, and their label colour always comes from the style. Some buttons need a small icon before the text, and some need a label colour of their own, such as a status or warning colour. Today that means building a one-off widget, which breaks the pills' consistent look.

Right now `PillButton` paints a rounded rect and then draws `text()` centred in `rect()`. The pen is fixed: `Theme::black(0.85)` when `style_.filled`, otherwise `style_.tint`. `sizeHint` is just the text advance plus `kPillPadX` and `kPillPadY` padding. There is nowhere to add an icon or a custom colour. I'll add a symbol (an `Icons` name) and an optional label colour to the pill itself, so the painting and sizing stay in one place. I'm not subclassing, and I'm not overloading `PillButtonStyle`, because the style is shared and these are per-instance choices.

`labelColor()` returns the override when it is valid, and otherwise the old style-based colour. Setting an invalid `QColor` therefore restores the default. The icon is drawn in that same colour, so both parts of the label match. The icon is a square of `fm.height() - 2`. The text gap applies only when there is text, so an icon-only pill stays centred and tight. `setSymbol` must call `updateGeometry`, because the size hint changes. `setLabelColor` needs only a repaint. With no symbol set, painting should match today's output. A test should check that `sizeHint` width grows by the icon and gap only when a symbol is set, that `labelColor()` falls back correctly, and that setters short-circuit on equal values.